The ARJ reader gives each member's raw stored timestamp in `dosTime` and nothing more, so every caller has to decode it. The field's meaning also depends on the host that packed the archive, and that is easy to get wrong. Archives made by arj on Unix store seconds since 1970. Other hosts store a packed DOS date and time in local time. Callers need a single way to get a member's modification time as seconds since 1970, whatever host made the archive.

At present `Header` carries `dosTime` as a plain `uint32_t`, next to `hostOS`. Unix arj (hostOS 2) writes epoch seconds into that field. DOS and Windows packers write the packed DOS format: year-since-1980 in bits 25 and up, month, day, hour, minute, and seconds/2 in the low five bits. A caller that treats the field as one format gets garbage for the other kind. I'll add a free function `ModifiedTime(const Header&)` rather than converting while parsing. That keeps the raw field intact and leaves parsing alone. I'll also document both meanings on `dosTime`, and the Unix permission bits on `fileMode`.

For non-Unix hosts I decode the fields into a `std::tm`, setting `tm_isdst = -1`, and call `mktime`. The DOS stamp is in the packer's local time, and this machine's zone is the best guess available. I'll say so in the header comment. The result is only as good as that assumption. Odd values such as month 0 get normalised by `mktime` rather than rejected. The tests pin two things. The Unix case must return the stored value unchanged (1704164645 for the real readme.txt archives). A DOS stamp for hostOS 0 and 11 must decode to 1704164644 under TZ=UTC, which also checks the two-second granularity.